The panorama view tests construct their own global object, shader builder and texture provider, and publish them into the QML context by hand. The program builds and wires these objects differently. Because of that, the tests can pass while the real program breaks. The tests should use the same objects, wiring and context names that the program publishes, so that the two cannot drift apart.

Today the test helper loadPanoramaScene takes an HGlobalObject, an HShaderCodeBuilder and an HTextureProvider and sets three context properties itself: hGlobalObject, hShaderCodeBuilder and hTextureProvider. Application::setup creates those objects, plus the display, sensors, Leap, Oculus, UDP socket and hosting manager. It publishes roughly a dozen names and registers the QML types. The helper's short list is a copy of part of that, and it can silently go stale. Now that the application's construction and publishing live together in HCoreObjects, the helper only needs a const HCoreObjects and calls publish on the window's root context.

I could keep the three parameters and just pass the core object's getters. But the point is to publish everything exactly as the program does, so I take the whole bundle. Callers change to match. The reference test builds HCoreObjects with the "off" UDP argument, takes raw pointers from it, calls HCoreObjects::registerQmlTypes instead of Application's, and resets core after the window. Other users of the helper probably need the same update. The tests should pin down that the scene still loads and draws against the published objects.